The poll time-out that waitReady derives from a deadline cannot be checked without real waits. Configured waits run up to a u32 of milliseconds, or have no deadline at all. A test should show each becomes a poll time-out that is never negative (wait for ever) and never zero while time remains.

Today waitReady subtracts monotonicMs() from the deadline and returns Timeout when the remainder is at or below zero. Otherwise it passes the remainder, capped with std::min at INT_MAX, to ::poll. If the cap were lost, a wait longer than 2^31 - 1 ms cast to int would turn negative, and poll would block for ever. That covers the largest u32 wait and no_deadline. Because the arithmetic sits inside the loop, nothing pins it down short of waiting. I want it as a pure function of deadline and now, declared beside waitReady with a comment on why the cap exists. waitReady keeps its behaviour: a result of 0 means the deadline has passed, and any positive remainder yields at least 1.

A parameterised test should fix the boundaries with a fixed now. A deadline already passed and one equal to now both give 0. One millisecond left gives 1. INT32_MAX stays as it is. One above INT32_MAX, UINT32_MAX, and no_deadline all clamp to INT32_MAX. Capped waits then poll again with what is left, which the existing loop already does.